The host only advertises the plug-in group, group and blend style suites by name and version, and it cannot run a named menu command. Plug-ins that need to build clip groups, plug-in groups or blend styles, or to trigger "expandStyle", therefore cannot work. The host should serve these suites with real function tables, and offer command execution as an optional suite.

HostSuites in the qm namespace holds one pointer per suite the host hands to plug-ins. In the second publication list, "AI Plugin Group Suite", "AI Group Suite" and "AI Blend Style Suite" currently carry a null publisher, so they are placeholders with nothing to publish. Once the new QMGroupSuites.h declares AIPluginGroupSuite, AIGroupSuite and AIBlendStyleSuite, I need a pointer field for each, so that Publish<&HostSuites::pluginGroup> and the other two entries have a member to bind to. I also add AICommandSuite. That suite is published in the optional tail of the list, which makes the optional-count static_assert go from 4 to 5, so I mark its field as optional.

All fields default to nullptr, in the same style as the other members. The new members have to be assigned from the matching *SuiteTable() functions wherever the struct gets filled, and that place still needs a look. A test should check that each of these suites is acquired with a non-null table. It should also check that RunCommand("expandStyle") expands the selection and that any other name returns kBadParameterErr.